Port-table entries whose target holds non-ASCII text or control characters come out wrong in the COM port listing. The target's UTF-8 bytes go out unconverted, and an escape sequence in the name reaches the display raw. The listing should show such targets readably in the interface's single-byte encoding, with control characters written out visibly, so odd names cannot garble the list.

The enumerator builds a table entry's label, as for entry 200, as "COMnn: " followed by the entry's target, though entry 34 is listed with its adapter's description instead. That target probably goes in byte for byte. Elsewhere the interface text is single-byte: the dialogs expect "Ger\xE4ts" with 0xE4 for ä. So a UTF-8 "Gerät" in a table entry would show as two wrong characters. An ESC byte followed by "[2J" would be passed to whatever draws the list. I want the label to decode the UTF-8 target into that single-byte form, so "\xC3\xA4" becomes 0xE4. Control bytes should become a literal backslash-x with two lowercase hex digits, so ESC reads as "\x1b". I don't want to drop them: dropping would hide what is really in the table. I still need to decide what happens to invalid UTF-8 and to characters outside the single-byte range.

The test adds entry 201 with the target "/dev/Ger\xC3\xA4t\x1B[2J" and expects the label "COM201: /dev/Ger\xE4t\\x1b[2J". The entry must sort after 200. With four entries, Items(4) becomes the first index that returns null.